On machines with no sound card, every tone the program tries to play makes ALSA print an error about the missing device to standard error, and each tone retries opening the device. Running without sound is a normal case for us. It should stay silent on stderr and not keep probing for hardware on every tone.

Right now AlsaOutput::open calls snd_pcm_open on the "default" device every time it needs the PCM. If that fails, it clears pcm_ and returns false. Nothing stops the next tone from trying again straight away, and ALSA's built-in error handler writes a message to stderr on each failed attempt. On a soundless machine this gives a steady stream of noise and repeated, pointless opens. I will install a no-op handler with snd_lib_error_set_handler in the AlsaOutput constructor. It is a variadic function that matches ALSA's handler signature and ignores everything. I choose this over redirecting stderr because it is local and only affects ALSA's reporting.

For the retry cost, I will keep a steady_clock time point in the object. After a failed snd_pcm_open, open sets it to now plus 30 seconds. Before that time, open returns false at once. steady_clock avoids trouble when the wall clock jumps. I default-construct the time point so the first attempt always proceeds. I only set the backoff when the open fails, so a failure in snd_pcm_set_params is not rate-limited here. It is worth checking whether it should be. The handler is process-wide, which probably suits us. A test should show that a missing device produces no stderr output and that repeated play calls within the window do not retry the open.